A WebSocket client connection always looks up the host named in its ws:// or wss:// URL, and that lookup can wait and hold up the caller. Callers that already have the host's numeric address should be able to connect to it directly. The request should still name the URL's host, and callers need a way to get that host from a URL.

Today `Connect` splits the URL into `strHost`, port and path. It hands `strHost` to libwebsockets as both `connect.address` and `connect.host`. The library then resolves the name itself, and that lookup may wait. A caller that wants to stay responsive, such as a server announcing itself to a listing, probably wants to resolve the name some other way and pass in the numeric result. I will add an optional `szAddress` parameter that defaults to null, so existing callers keep their current behaviour. When it is non-null and non-empty, it replaces only `connect.address`. `connect.host` stays `strHost`, so the Host header and server name are still the URL's.

To get a name to resolve, callers need the host from the URL. I will add a static `GetUrlHost` that accepts only the `wss://` or `ws://` prefixes. It returns empty for anything else or for a null pointer. It takes the text up to the first slash and drops everything from the last colon on. If there is no slash, it keeps the rest of the string, and if there is no colon, it keeps the whole host. Tests should cover both prefixes, URLs with and without a port or path, non-WebSocket input returning empty, and a connection to a numeric address that succeeds while the URL's host is still sent.